The table entry that describes one operator setting (its name, block, offset, stored type, rule and limits) is called `SettingSpec`, and the code that holds it calls it `spec`. That name reads like a specification or a spec file, and it says nothing about the entry being the declaration of a stored setting. Rename the type to `SettingDecl` everywhere: in the settings header, in storage, in the offered-settings JSON layer, in the fuzz checks and in the tests. Members and locals that hold it should be renamed to match. Nothing about parsing, limits, refusals or the JSON output may change.

This file builds the list of offered settings and reads and describes them as JSON. Each `OfferedSetting` carries a pointer named `spec`, which is null for entries that are window switches. `IsFlag` treats a null pointer, or a rule of `SettingRule::Flag`, as a flag. `ReadValue` uses the stored type to tell a `Map32` map apart from whole numbers. `ReadWholeNumber` enforces `min` and `max` for the `Range` and `Choice` rules. `SettingLimitsJson` emits a min/max pair, or a list of choices built with `SettingText`. All of this reaches the table entry through the word "spec", and that word no longer says what the thing is. The entry declares a stored setting: where it lives, how it is stored, and which rule bounds it.

I want a plain rename, not a type alias that keeps `SettingSpec` working beside the new name. An alias would leave two words for one concept, and half the code would keep using the old one. The struct is declared once in the settings header, so I rename it there. I also rename every signature that takes it: `ReadStored`, `WriteStored`, `LimitedValue`, `CaptureStored`, `LimitStored`, `ApplyStored`, `FindSetting`, `CurrentValue` and `SettingText`, plus the spans that default to `OperatorSettings()`. The `spec` member of `SettingChange` becomes `decl`, and the member of `OfferedSetting` follows suit. The locals and parameters in this file (`ReadWholeNumber`'s parameter, the loop in `OfferedSettings`, the reference in `SettingLimitsJson`) get the same name, so the code reads the same throughout.

The behaviour has to stay byte-for-byte the same. In `OfferedSettings`, window-switch offers still get `nullptr` and other offers still get the result of `FindSetting`. An offer whose name is not found is still left out. In `SettingLimitsJson`, the flag branch still falls back to "On"/"Off" when the entry is null or its text is empty. The `GainStep` branch still loops from `NDIAudioMapper::kFirstGainCommand` to `kLastGainCommand`. Only the names in those lines change; the conditions and bounds do not.

Other files have to move with this one. The storage code's `Address` overloads and `Normalised` take the entry by reference. The fuzz target's `Check` reads `r.setting->spec`, and it checks flags and range/choice bounds with a trap. The schema test has a helper named `Spec` that I rename to `Decl`. Any other users of `SettingChange::spec` or the old type name probably exist in the apply code and the remaining tests, and they still need a look. The compiler will point them out, because the old name stops existing.

No new test is needed for a rename. What matters is that the existing suites still build and still pass without any change to what they expect. That covers the schema test, which checks unique names and that every field fits inside its block, the JSON limits and parsing tests, and the fuzz check. If a test's expectations had to change, that would mean the rename changed behaviour by mistake.